Writing a large table to a database file is slow, both when replacing an existing table and when creating a new file. The lookup keys arrive in no particular order, so their index gets updated all over the file and SQLite's default page cache keeps thrashing. Large writes should finish in reasonable time on both paths.

Both write paths open a SqliteDb and start an immediate Transaction, then call writeTable. replaceExisting switches the existing file to write-ahead logging through useWriteAheadLog. writeNew turns the journal off for its temporary file. Neither path touches the page cache, so SQLite's default applies. The index over the lookup keys receives keys in random order, so each insert can land on a different B-tree page. Once the tree outgrows a small cache, pages keep getting evicted and read back, and large imports slow down badly.

The fix I want is to raise cache_size for the main schema on both connections before the transaction begins. I'll use a negative value so the size is in KiB, which gives 64 MiB regardless of page size. Sorting the keys before inserting would be another option, but that is more invasive. The setting only lasts for the connection, so there is nothing to reset afterwards. In writeNew it can go into the same exec as the journal pragma. A test should check that both paths still produce correct tables with many randomly ordered keys; speed is hard to pin down in a test.